The configuration dump page is built inside the window's refresh routine. The form itself reads the memory, slices out the shown bytes and formats the hex lines. A headless tool such as vtutil cannot produce that page the same way without copying this logic. What is wanted is for the dump to be read into its model once and for the memo text to be derived from that model. The window and the command-line output would then show the same thing.

Today RefreshPages calls VC_ReadMemory(device, 3, 0, TransferBuffer, 8). On success it does two separate things. It formats the memo with HexDumpLines from offset kConfigDumpFirst (0x500) for kConfigDumpLines (9) lines. Separately, it clamps a span of TransferBuffer to build ConfigDumpModel from the same window. The byte slicing and the text formatting are duplicated in spirit, and both live in the form. Other frontends therefore have nothing to call, and the two results could drift apart.

I want a page reader that performs the read and returns the model, or nothing when the read fails. I also want a text function that renders the model's lines. The form becomes three lines: read, set the memo from the model's text, and store the model. I will move the clamping, which guards a buffer shorter than 0x500 or shorter than 9×16 bytes past it, into the reader unchanged. A short buffer then still yields a shorter model rather than running out of range. Because the memo is now derived from the model, they cannot disagree. That matches how the other pages are heading: the erase-count test now renders lines from the page model, and the smart save and drive-info dump now read from models rather than widget text.

The includes need updating: refresh_state moves under pages, and the hex-dump include gives way to the page readers and report lines. The constants leave this file. The existing test, where the number of config_dump bytes equals the number of DpdFTLMemo lines times 16, should still hold. A new test should check that vtutil's printed text for every page, this dump included, equals the window's memo line for line.